A GigE camera that lets requests time out and then answers again cannot be reopened right away. If it went silent while open here and was closed meanwhile, or went silent while it was being opened, the next Open fails with "controlled elsewhere". The reason is that this program's own device, still being released, holds the control channel. Opening should succeed at once once the camera answers.

Today, when a camera is beyond reach, letGo and stopStreamLocked post the unref of its Aravis objects to the release thread and forget about it. tryOpen reads ControlChannelPrivilege and fails if it is nonzero. But the controller may be our own old device, whose release only gives the control channel back once the camera answers its pending request. So a camera that has just come back is reported as controlled elsewhere until that release finishes. I want tryOpen to notice when a release for this camera is still under way and wait for it, bounded, before deciding. The release should give control back within the request of it in progress, which Aravis sends for 2.5 s at most, so a 3 s bound fits.

The releases have to be counted by the camera, not by this object, because a freshly made device object for the same camera must see them too. I key the count on the GigE IP or the USB device id, kept in a never-destroyed map guarded by a mutex, with a condition variable notified as each release ends. Every post to the release thread goes through one helper that does the counting, and both current call sites switch to it. I check for pending releases before the first ControlChannelPrivilege read, because the release could end in between and leave the camera looking controlled. If a release was pending, I wait and then ask again, and fail only if the wait runs out or the camera is still controlled.

The test covers both cases. In the first, the camera is opened, paused, read once (which should throw), resumed and closed. In the second, it is paused before Open, which should fail with "does not answer", and then resumed. In both, Open must then succeed and GevCurrentIPAddress must read 0x7F000001. HeartbeatTimeout is raised to 30000 so the camera keeps its controller through the pause.